Deleting a document from a loaded segment sets its deleted bit and raises the deleted count in the in-memory image, but the view that searches read the segment through still reports the old deleted count. The view's count should agree with the image's right after a removal, so searches see the same state.

Today remove_from_segment, when the entry is loaded and its image size matches the file, sets the document's bit at SegmentView::kDeletedBitsOffset in entry.image and calls raise_deleted_count on the image. The entry also holds a view over that image. The bit probably shows through the view because the view reads the same bytes, but its deleted_count is a copy taken when it was opened, so it stays stale. I will bump entry.view->deleted_count in the same guarded branch, only when a view exists. I prefer that to reopening the view on every delete, which would be heavier and might invalidate pointers that searches hold.

In the existing test, after two removals the reopened image already reports deleted_count 2. I will also assert that e.view is non-null, that e.view->deleted_count is 2, and that e.view->is_deleted holds for the removed document, as located through e.view->find_document.